Pasting a field book into the survey book window behaves differently depending on the designer. Marulet's table drops every pasted line that falls below its last row, while Kelvaro's grows with no upper bound. Clipboard text whose lines end in a bare line feed is not split into rows, and text after the last carriage return is lost. There is also no way to add a shot row by hand.

Both designers should grow the table on paste, whatever the line endings, up to a fixed row limit. Any lines that do not fit should be reported to the user. An "Add Row" button should append one row, or warn when the table is already full.

Right now `SurveyBook::paste` splits the clipboard text itself. It ends a line only at '\r' and skips a '\n' that follows one, so a lone '\n' becomes part of a cell and anything after the last carriage return is thrown away. It then hands the lines to `paste_rows`. That function grows `ZCSG1` for Kelvaro but breaks out of the loop for Marulet once the row passes `row_count()`. This is why Marulet's book silently loses most of a long field book. Kelvaro's book has the opposite problem: nothing stops it from growing without limit.

I'll split the work into a preparation step (initial elevation, export enabled, `salvado_` cleared), the actual grid fill, and a reduction step that takes the last filled row. The fill for clipboard text goes through a shared `paste::into_grid` with `kMaxSurveyRows` as the cap. It returns a result with `last_row` and `rows_not_held`, so the window can turn that count into a warning through `paste::not_held_message`. I prefer this to keeping a designer branch inside the loop: the two books should simply agree, and the limit and its message belong in one place. `paste_rows`, which other views still use, now stops at the existing last row for both designers. I should check that those callers never relied on growth. `add_row` returns false at the limit. The window's "Add Row" button runs it inside `command`, so the book is marked unsaved. It shows a warning when the call fails and then moves the current cell to the last row.

The window test should run over both designers. Ten tab-separated lines pasted at row 2 should give 12 rows, with the pasted "11" in column 2 and the reduced elevation filled on row 11 and no messages. "Add Row" should give 13 rows and clear `salvado()`. Pasting 260 shots should cap the table at `kMaxSurveyRows` and produce exactly "6 rows of the pasted text were not pasted: the table holds at most 256 rows." The book tests should cover '\n' and '\r' endings giving identical reductions, and the refusal at the limit.